The window run has no way to keep what was played. Keys, song changes, fullscreen, mouse drags and the star counts typed at the n prompt all happen live and are then gone, so a performance cannot be rendered later as a video that matches what was seen and heard. With --record, the window should write a take: the seed, the options, and every input timed to the music heard. The run must also end cleanly, closing the take and returning a proper exit status, whether it ends by Q, by closing the window or by Ctrl-C or SIGTERM.

Right now each callback acts on its own. `keyb` calls `leavefullscreen` for Esc and hands every key to `keycommand`, and calls `std::exit(0)` when that returns quit. `special` toggles fullscreen and moves `sound` to the next or previous song directly. The mouse callbacks change the world through `starlume::mouse` and `mousecor`. `runwindow` is `[[noreturn]]`: it exits if `presskeys` asks to quit and calls `std::exit(0)` after `glutMainLoop`. So inputs follow several paths that leave no trace, and there is no point at which a file could be closed.

I want a single path. Each input becomes an `Event` (a key, a button, a motion, fullscreen, next, previous, leavefullscreen), and `Stage::play` stamps it, runs it through `apply(*show, e, io)` and records it. Whatever `Outcome` the show leaves to the stage, such as quit, the song keys or fullscreen, is then handled in one switch. A take could instead be stored the way `--at` stores its timed keys, but that cannot hold mouse input or counts. The `Dance` already replays a list of `Event`s through the same `apply`, so a take recorded here should replay identically. The timestamp has to be what `Dance::applydue` compares, the music heard in this song with pauses left out, not wall time. That is why `Windowsound` gets a virtual `heard`, backed by `heardms`, which the stage calls with `clockms()` and the paused flag. The web page follows the same pattern.

The star count is the awkward case. 'n' asks for a number on the console, and a video cannot ask. When the outcome is `Outcome::stars`, I replace the recorded event with a stars event carrying `show->world.order` and stamp it again with `heard()`. That way it lands when the answer took effect, not when 'n' was pressed.

For ending the run, `std::exit` has to go, because it would skip closing the take. Quit now calls `glutLeaveMainLoop`. `GLUT_ACTION_ON_WINDOW_CLOSE` is set to continue execution so that closing the window also returns from the loop. While recording, SIGINT and SIGTERM set a `sig_atomic_t` flag, and `idle` leaves the loop when it sees it. I use `SA_RESETHAND` so a second Ctrl-C still kills the program at once, for instance while it sits in the n prompt, and `SA_RESTART` so reads are not cut short. The status is 128 plus the signal, otherwise `exitok`. If `stoprecording` fails on an otherwise clean run, the status becomes `exitioerror`, but a signal status is kept. `presskeys` no longer decides the exit; the assumption is that Q cannot be in `--keys`, and I still need to confirm the argument check enforces that.

Several other pieces follow from this. The header changes to an `int` return, with a comment saying when the loop ends. Whoever calls `runwindow` must return its value from `main`, which still needs a look. `startshow` returns the seed so `recordheader` can write it in `windowshow`. The record module supplies `record`, `recordflush` (called from `idle` with the wall time) and `stoprecording`, which probably does nothing and succeeds when no take is open.

Tests should check three things. First, a recorded take replayed through `Dance` gives the same stars. Second, a stars event carries the answered order at the heard time, and Esc and F11 are recorded under their event kinds. Third, keys rejected by `iskey` are neither applied nor recorded. Exit statuses are also worth checking: clean quit, window close, SIGTERM giving 128 plus the signal, and a failed close giving `exitioerror`.